A recovery mark that the repair refuses as damaged, such as one naming a position far past the archive or holding unreadable content, is only logged and stays where it is. After that, every save fails with "Un salvataggio precedente non è stato completato" and the archive can no longer be written. A damaged mark should be reported to the user once and kept beside the archive for inspection. It should then stop blocking saves, and the archive must keep exactly what it held. A mark the copy would refuse at every attempt should count as damage too.

Today `recuperaSottoBlocco` reads the mark and compares its position with the longer of the two KEY files, the main copy's and the mirror's. If the position is beyond `qMax(conta, 1)`, it logs "Segno di recupero danneggiato … ignorato" and goes no further, and the file is left on disk. Every later save then finds the mark and stops with "Un salvataggio precedente non è stato completato", so one bad mark locks the archive for good. A mark whose position parses below 1 is not handled by the repair branch either, which needs `m->pos >= 1`.

The bound is also too loose. A save never takes a position more than `MaxVociElenco` past the shorter copy: `SalvaDocumento` already refuses such a position, computing the shorter copy's key count inline. So a mark past that bound passes the longer-copy check, and then the copy it triggers is probably refused the same way on every attempt, which again leaves the mark in place. I'll lift that key count into a helper, `chiaviCopiaPiuCorta`, which falls back to the main copy alone when there is no mirror. `SalvaDocumento` and the recovery will both use it, so the two limits can't drift apart. A mark is then damaged if it is past the longer copy or more than `MaxVociElenco` past the shorter one.

I could simply delete a damaged mark, but that throws away the one piece of evidence of what went wrong. Instead `mettiDaParteMarca` renames it to the same path plus ".danneggiato" and syncs the folder so the rename lasts. I'll use `::rename` on the encoded paths instead of `QFile::rename`. `QFile::rename` won't replace an existing target, and an earlier set-aside file may still be there; the POSIX call probably overwrites it.

The user is warned with `MostraAvviso` only when the rename succeeds. After that the mark is gone, so the warning comes exactly once. If the rename fails, the error is logged as "ignorato" and the function returns false, so the mark still blocks saves rather than being silently bypassed. `recuperaSottoBlocco`'s return value now means "no mark left": true when the mark was repaired or set aside. The message must say the archive stayed as it was, because in both damage cases no archive file is touched.

The cases to cover are these:
- a position of 2147483647 against a small archive;
- a position within the longer copy but far past a shorter copy;
- content that isn't a valid position, which ends up below 1 and is reported as "contenuto illeggibile".

The two position cases should be reached both through a save and through a read first, since both paths settle the mark. The existing Issue 69 test comment should change from "removed" to "set aside". The longer-copy check keeps its current form. A valid mark still goes to `copiaDocumento` as before.

The new test should check, for each case:
- exactly one user message, containing "messo da parte come" and the set-aside path;
- the mark gone, and the set-aside file holding the original bytes;
- the triggering save succeeding.

After that, two further saves should succeed with no messages. Document 1 must be intact in both the main copy and the mirror, and document 2 must read back as saved. The error log should contain "Segno di recupero danneggiato (posizione 250000", from the shorter-copy case.